The layout code carries several hand-rolled copies of the same helpers. At least three places walk directories breadth-first with their own queue: naming and sorting the tree, the plan builder, and the hand-built test tree. Two private functions compare UTF-16 names. The copies differ in small ways, for example whether a match needs both strings to end, and they are easy to let drift. I want a single shared breadth-first walk and a single shared UTF-16 name comparison, used everywhere. Output images must stay byte-identical, and each file should include only the headers it really uses.

Right now NameAndSortTree drives its own std::deque. It pops a directory and, if the UDF primary order is wanted, sorts it by source name (skipped in DVD-Video mode for the root, VIDEO_TS and AUDIO_TS). It names the entries, sorts the UDF and ISO orders, and names the Joliet entries. Then it queues subdirectories from the primary chain, firstChild and nextSibling. The plan builder already has a WalkBreadthFirst template with the same shape that takes member pointers for the chain, plus a WalkDepthFirst. I am moving both into a tree-level header so this file, the planner and the test helper can share them. The name check here is a private NameIs, and the Blu-ray stream code has a second NameIs. Both will go through EqualsUtf16 from the platform text header.

I am reusing the existing walk instead of writing a new iterator because the callback form already handles the early exit: a step that returns false stops the walk. NameJolietEntries failing has to abort the whole build, so the lambda returns false there and true otherwise. The caller checks the result and returns false before the changed-name warnings, just as the loop does now. Order matters here. The walk queues children after the step runs, and the step is what re-sorts the directory. So the queue sees the freshly sorted primary chain, the same as in the current loop. I am calling WalkBreadthFirst with only the root and the step, so the shared header needs a form that defaults to the primary chain, firstChild and nextSibling. The planner and the test also use the ISO chain, so the member-pointer form has to stay.

The two NameIs copies were written slightly differently. The one in this file compared up to the first mismatch and then checked that the final characters matched. The stream code required both strings to end. For exact matches on "VIDEO_TS", "AUDIO_TS", "BDMV", "STREAM" and ".m2ts", both amount to full equality, so EqualsUtf16 should give the same answers. I should still confirm that it is a whole-string comparison and not a prefix check. It is probably worth checking how it treats a null pointer as well, since directory.name is read without a guard.

On includes, this file switches from the broad layout_plan.h and identifiers.h to its own header plus the specific identifier headers, and drops <deque>. The planner, the test helper and the stream code need matching include updates. A test should confirm that named and sorted trees come out in the same order as before. It should check that a Joliet naming failure still stops the build with no warnings emitted, and that DVD-Video scan order is kept for VIDEO_TS and AUDIO_TS only directly under the root.